The tests for the diameter and tie-in rules still use the standalone SDR constants and raw category codes. The menus and the calculation now take these values from the core's menu item data and category records. The tests should check those same sources, so that a change to the menu data or the category lookup shows up in them.

The inner-diameter test builds its cases from kSdr9, kSdr11 and kSdr17_6. The window now no longer reads those: the SDR handlers pass kSdrItems[0..2] and the calculation keeps the ratio of the item chosen. If I test against the old constants, the test can pass while the menu data carries a different ratio. So each case should take kSdrItems[i].ratio, in menu order, with the expected texts unchanged ("38,89" through "55,84"). The old constants probably go away or become unused, which I still need to check.

In the tie-in test, TieInWithinLimits receives a raw code today. The category lookup now goes through CategoryOfCode, which returns a pointer that is null when no category was chosen. I will pass CategoryOfCode(c.code) and keep the failure message printing the code as an int. The {0.0L, "99999", true} case matters here: it pins that a null category accepts any value. I still need to confirm that TieInWithinLimits takes a Category pointer and treats null that way.